The final render of a run does not draw the sun yet. The host's image is only written back exactly as it was read. The sun should be drawn over the whole filter area and blended with the existing pixels by the chosen glue mode. When the sun cannot be set up, the run should report failure rather than quietly doing nothing.

Right now render_final shades nothing. Its kernel, keep_background, is empty, so every job's buffer keeps the tile's own pixels. The only combining step is the exported place_sample. It limits alpha to 0..1 and light to 0..1 (0..65535 on float images), fades toward the background by mask coverage, and writes the result. Drawing the sun needs prepared tables, a shading kernel and a real per-pixel combine step that knows the glue mode, grey images, float targets and the disc openness held in the aux word. A crude clamp-and-fade helper does not cover that. So I am building SunTables in render_final and handing shade_sun and combine_sun a SunRender context. combine_pixel is left to handle blending and selection fade.

With that, place_sample has no purpose and comes out of the header. I am also documenting the return codes of render_final. It gives 0, or -128 when the table allocation throws bad_alloc, or the host's failure code. The render-flow tests use place_sample. They need their own pass-through combine that writes each sample as it is, so they can still check where the kernel's values land. The selection-fade test tied to place_sample goes away. Coverage fading probably needs a new test against combine_pixel.